Today, converting a multi-bit colour layout gives front ends only a black-and-white readback, which is reduced to its dark half. Previews should also get the first picture's colours as the display would show them, and the black-and-white readback must stay exactly the same.

Right now `shown_bits` handles a colour conversion by calling `shown_colours` and then thresholding each pixel inline. It weights red by 299, green by 587 and blue by 114, and marks a bit as set when the sum is under 128000. I want the converter result and the rendered result to carry a `Picture` of colours alongside the bits. The render path will need to apply the same thresholding to those colours to produce its `bits`. Copying the loop a second time risks the two thresholds drifting apart, so I'm moving it into `dark_half` next to `shown_colours` and declaring it in that header. `shown_bits` will just return `dark_half(shown_colours(c))`. The one-bit path through `unpack_bits` stays the same.

The width and height now come from the picture instead of from `c.width` and `c.height`. `shown_colours` builds its picture from those same values, so the size should match. In `convert`, `result.colours` is filled only when `first.colour` is set, and one-bit layouts keep it empty. A test should check that `shown` for a colour layout is bit-for-bit what it was before. It should also cover pixels right at the middle-grey boundary and confirm that `colours` is empty for one-bit layouts. The render code that sets `Rendered::colours` still needs a look.